Several internal function signatures take shared pointers and callback objects by value even though the callee only reads them, so a performance-focused static check flags them. Clear those warnings without changing who owns the callback, so the thread still releases it when polling ends.

Right now accelerometer_loop takes a SlapCallbackRef by value, and accelerometer_thread_main takes a std::shared_ptr<Clock> by value. run_port_monitor_window takes its stop event and handler by value, and poll_ports takes its handler by value. None of these bodies needs its own copy; they only call or dereference. The loop's doc comment says it releases both the sensor and the callback reference, and that ownership is the reason the callback moved in by value. I plan to have the loop borrow the callback through a const reference, and have accelerometer_thread_main take the clock through a const shared_ptr reference. The callers then pass the callback and clock without std::move, and I update the comment so it only promises that the sensor is released.

The callback has to stay by value in accelerometer_thread_main. The thread owns it, so it must drop when polling ends. I keep that parameter as it is, add a comment explaining why, and put a NOLINT on it. The same cleanup covers start_port_monitor: its spawn-failure path should go through fatal_stop, which replaces the inline fputs and abort. Once that happens, setup_app no longer needs its own try/catch around services.start_port_monitor. A test should check that the callback is released once the thread returns.